The loop in addMeadow that turns the meadow picture into band images and models is harder to read than it needs to be. It counts the bands by hand, treats a band with no shrinking as a separate case, and indexes the array again even though it already holds a reference to the current band. I want it simplified, with exactly the same images and geometry as before.

Right now addMeadow finds the band count with the sizeof-divided-by-sizeof idiom. It slices each band's rows out of the picture into a temporary Canvas, then picks between rows.toImage() and rows.downsampled(band.shrink).toImage() depending on whether band.shrink equals 1. The top edge is read from bands[i].firstCentre() even though band already refers to bands[i]. I will use std::size(bands), which needs the iterator header. I will chain rows, downsampled and toImage in one expression. I will also use band for the top edge. The bottom edge still has to index bands[i + 1], so I keep the index loop and do not switch to a range-for.

Dropping the shrink == 1 branch only works if downsampled(1) gives back pixels identical to the source rows. I need to check Canvas::downsampled to confirm that a factor of 1 is an exact identity, with no averaging error and no off-by-one in size. If it is not, I fix it there. A test should check that downsampled(1) matches the input Canvas in width, height and every pixel. It should also compare each band image from addMeadow with its output before the cleanup.